When the debug setting is on, the log file "dxlog.txt" should also carry the playback graph's own diagnostic messages, such as lines naming the automatic path's decoder. Without these, playback problems are hard to diagnose. When debugging is off, no log file should be created.

The player builds a GStreamer-style graph: the automatic path uses uridecodebin3, and other tests here cover Matroska demuxer pins. The graph's internal messages probably go nowhere the user can collect them, so a dxlog file holds at most the application's own lines. The debug setting is what users already turn on to get diagnostics, so it should also decide whether the graph's messages are captured. I want to route the graph's messages into that existing file rather than invent a separate log or rely on an environment variable. The setting has to be read each time playback starts, because the test flips `config_.DebugEnabled` between two plays of the same entry.

What else needs changing is probably wherever the graph is built or logging is set up: hook the graph's debug output when the setting is on, and leave it unhooked when it is off. The test plays a one-second AIFF with debugging off and checks that dxlog does not exist. It then turns debugging on, plays again, and expects the file to contain "uridecodebin3". That element name proves the lines come from our graph, not from the app. On failure the test prints the first 400 bytes of the file.